Repeating a terminate on an instance that is already terminated currently goes through as if it were the first request. The real service answers that with 404 NotAuthorizedOrNotFound. The simulator should do the same, so clients that rely on that answer get it. A second terminate that arrives while the instance is still terminating should keep working as it does now.

Today Terminate checks the preserveBootVolume query. It calls ExistingInstance only to confirm the id resolves and throws away the returned JSON. Then it always goes on to CSimInstances::Delete and replies empty. So a terminated instance that is still in the store gets terminated again without complaint. I want to use the JSON ExistingInstance already returns. If lifecycleState equals call.cloud.Words().instanceTerminated, I refuse with 404 NotAuthorizedOrNotFound and a message that names the id. This follows the detach route, which I am moving from 409 IncorrectState to the same 404 shape.

I compare against exactly the terminated word and not against "terminating" or anything broader, because a terminate during terminating should still be accepted and retried. A test should check three things. A second terminate after termination finishes gets 404 with that code. A terminate during terminating still succeeds. An invalid preserveBootVolume still gets 400 before the state check runs.